The module digests in a store file outline do not reflect the file's actual bytes. Parsing rewrites the buffer the digests are later taken from. Escaped characters and other text that the parser normalises then produce digests that do not match the file. Module comparisons between two stores can therefore report the wrong result. The digests should always be computed over the file's bytes exactly as they are on disk. Running out of memory while reading a large store should be reported as an ordinary error and must not crash.

Today readStoreFileOutline reads the whole file into `bytes` and fingerprints it. It then hands the same buffer to pugixml with load_buffer_inplace. In-place parsing writes into that buffer: it drops terminators into it and decodes escapes and normalised text where they sit. The module digests are meant to read the bytes as they stand in the file, but after this they see the mutated buffer. The whole-file fingerprint is taken before parsing and so is unaffected. The simplest fix is to parse with load_buffer, which lets pugixml work on its own copy and leaves `bytes` untouched. I prefer that over computing the digests before parsing, because the digests probably need the parsed document to locate each module's range.

The cost is a second full copy of the file in memory. A store near the library's size limit may not fit twice in a 32-bit process. The parser's own allocation failure is already reported through status_out_of_memory, but other allocations in this path, such as reading the file into a string, can throw std::bad_alloc. So I move the body into an internal readOutline and wrap it in the public function. That wrapper catches bad_alloc, resets `outline` to an empty StoreFileOutline so no half-filled state escapes, and sets "out of memory". A test should use a store whose modules contain escaped characters and check that each module's digest matches one taken over the raw on-disk bytes of that module.